On a virtual machine whose host backs guest memory lazily, the open command pays more for the first write to each page of the in-memory copy it reads a file into than for the read itself. Large whole-file buffers should come from memory whose first touch is cheap, so opening a big file costs little more than reading it.

Today UninitialisedAllocator only overrides construct, to skip zero-filling. It inherits allocate and deallocate from std::allocator, so a file's bytes come from ordinary heap memory. Every fresh page then faults on its first write, and under a lazily backing host that adds up. The benchmark's touchFreshMemory measures exactly this cost with malloc. I want the allocator itself to get its block from a separate routine, allocateFileMemory, implemented in file_memory.cpp. That routine can ask the system for large blocks in a cheaper-to-touch form and fall back to the heap for small ones. Putting this in the allocator means every vector using it, probably including FileBytes, gets the behaviour with no change at call sites.

freeFileMemory takes the byte count because a separately mapped block needs its length to be released. allocate guards against n * sizeof(T) overflowing and throws std::bad_alloc, which is also what allocateFileMemory throws on failure. That needs <new> and <cstddef>. touchFreshMemory should switch to the same pair of functions so it keeps measuring what the open really pays. A test should check sizes just below, at and above the point where a block gets its own mapping, plus an odd larger size. It should confirm that every byte is writable and survives growing into a new block and shrinking back.